File handling is spread across the code. The simulator has its own write-then-rename helper and its own file reader. The progress channel and the programming transfer each repeat the same write-until-done loop. Reports and the run log go through a separate "published file" object. The behaviours differ in small ways, such as whether data is synced and how errors are reported. I want all of this reading and whole-file publishing to come from one core module. The run-recorder tests should then cover only the recorder, the report and the progress channel, and should share common test helpers rather than define their own.

Today the run-recorder test file does more than its header says. It checks message order, byte counting over a real pseudo-terminal, the JSON report and the progress channel. It also tests that a published file replaces the old one only when it is whole and on the disk. That test mounts a 16k tmpfs, fills it and checks the "No space left on device" text. It confirms the earlier report survives and no hidden piece is left. It also checks that opening an absent directory or a directory fails with the right reason. For this it pulls in the published-file header, sys/mount.h and sstream, and it carries a private readText helper built on an ifstream and a stringstream.

The cause is that file I/O grew in several places at once. velmora-sim has a writeAtomically that writes a ".part" file and renames it. It does not sync, and it removes the temporary file only when the flush fails, not when the rename fails. The sim also has its own readFile. ProgressWriter::send and ProgrammingTransfer::writeRecord each loop on ::write, retry on EINTR and stop when a write fails or writes nothing. RunLog::saveAs drives the PublishedFile open/write/commit sequence by hand. I am folding these into core/file_io.h. It will offer a single publishFile call with a Durability setting, a writeWhole for descriptors and a readWholeFile. readFileToSend is reached through that header too, in place of transfer/file_bytes.h.

I could keep PublishedFile as a class and have the sim use it. But every caller does the same three steps and then asks for the reason. A single call that takes the path, the bytes, a durability level and an optional reason pointer is smaller, and callers cannot half-use it. The Durability choice keeps the difference honest. The run log wants Synced, because it is a user's saved record. The sim's flash and summary files only need Renamed, so a reader never sees half a file.

In this test file, the include of the published-file header becomes core/file_io.h. The local readText goes away in favour of a shared one in support/test_files.h under velmora::testing, since other tests need the same thing. The full-disk test leaves this file, which is about the recorder and its channel. Its cases are still worth keeping: a full disk, cleanup of the temporary file, an earlier file left intact, and open failures on a missing directory or on a directory. They belong with the file-I/O tests, and I still need to check they are carried there against publishFile. sys/mount.h and sstream are no longer needed here. fstream and unistd.h stay, since other tests in the file may still use them.

Other callers must follow. Every include of core/published_file.h switches to core/file_io.h, and the boot download and the Corvane view drop transfer/file_bytes.h. ProgrammingTransfer::setUp gains an optional image already read, so it is not read a second time. writeRecord maps writeWhole's zero result to success. send ignores the result, because a failed write means the parent is gone and the board's run goes on.

The edge cases are the point of the module, so tests must pin them down. A publish that fails, on a full disk or through a rename error, must leave the earlier file untouched and no temporary file beside it. The reason text must name the path and the system error. A directory target or a missing parent must fail with its reason. writeWhole must finish a write that arrives in pieces and report a closed peer instead of looping. In this file, the progress-channel tests keep checking that events crossing a pipe in any pieces still arrive whole.